Exporting a single Program's commands currently drops the LISTs those commands rely on, such as WINWORD's "apps" list. That happens because every catalogue-only LIST copy is unmarked, so a Program-scoped export loses lists it actually uses. Each LIST should still appear exactly once in any export. A Program export should keep the copy filed under that Program, and the Global Commands export should stay unchanged.

Today `markSelection` unmarks every row whose type the view does not show. In the same UPDATE it also unmarks every row with `listcopy` <> 0, whatever else is marked. That is fine for an all-scope export, where the file's own LIST under "Global Commands" survives. When only a Program is chosen, though, the original is probably not marked, so the copy is the only instance and it gets thrown away. The real rule is "one mark per LIST", not "never a copy".

I'll split this into two statements. The first keeps the type filter. The second clears a marked copy only when another marked row of the same `Type` and `name` exists that is either not a copy or a copy with a smaller `ID`. This keeps the file's LIST when it is marked, and otherwise keeps the earliest copy, so the result does not depend on what was browsed. Running the type filter first does not matter, since a row only suppresses a copy of its own type, and that copy is unmarked anyway when the type is unshown. The header comment also needs updating. The Program-scope dialog test should now expect the "WINWORD","Application-specific","L","apps" row. The global export should still contain apps only under Global Commands.